The factory tab has a reserved place for device provisioning, but nothing is in it. Today nobody on the line can log in to the provisioning service from the program, create a device for a chosen provider and model, or write the returned serial number and key into the board. The tab should offer this: account and password entry, a provider list, a model field, a read-only view of the result, and a way to save it to the board. The service address should come from the settings file. The window must stay responsive while requests run, and closing the page mid-request must not hang.

Right now FactoryPage builds a provisioningPlace_ layout in the middle column, under the Modbus group, and exposes it through provisioningPlace(). Nothing is ever added to it. Every other function on the page is a link request with its own timer and waiting limit, queued through requestControls_. The settings path is read for the Bluetooth clear code only. Provisioning needs two kinds of work: web requests to the service (log in, create the device) and one board write (serial number and key). Only the board write fits the existing link-request model.

I'll build the group in a buildCloudGroup() helper and add it to provisioningPlace_. It holds account, password and confirmation fields, a provider combo box, a model edit, and a read-only QPlainTextEdit for the result, plus login, create and save buttons. I'll keep the providers as a std::vector<Provider> in the same order as the combo entries, so an index maps straight to an id. The save button is the control for the provisioning timer's slot in requestControls_. That way the write to the board queues and waits like every other request, and I don't need a separate path for it. The service address comes from loadCloudService, which reads it from the settings file at each use and falls back to the default. That is also why the setSettingsPath comment has to change.

The web requests can't run on the window thread, because a slow or dead service would freeze the tab. I'll give the page its own WebClient and one std::thread worker that runs one request at a time. Each job is a WebJob: it runs against the client on the worker and returns a completion. That completion is handed back to the window thread, probably through a queued QMetaObject::invokeMethod, so only the window thread touches widgets. I'm choosing a plain thread over a thread pool because the page needs exactly one request in flight, and it needs to know when that request has ended so it can join. webBusy_ refuses a second request while one is running. The clicked button is disabled for the duration, and returnFocus_, a QPointer, gives focus back afterwards if that widget still exists.

Shutdown is the delicate part. The client gets a stop check that is true when webStop_ is set or when context_.stopping is set. The new destructor sets webStop_ and joins the worker, so a request notices the stop within moments instead of running out its full time limit. A completion posted to the page after it is gone must not run against freed members. I need to check that the queued call is tied to the page's lifetime.

The rest of the state covers the result. serialNumber_ and deviceKey_ hold what the create request returned, and provisioned_ records that a device was actually created. Save is refused until then, so a failed or skipped create never writes stale values. finishLogin and finishCreate fill the provider list and the result text. showCloudMessage reports errors through the prompter. The page's description comment and the accessors need updating as well: provisioningPlace() goes away in favour of accessors for the group's widgets, along with providers(), webBusy() and webClient().

Tests should pin down several things. Login fills the provider list. Create stores the serial number and key and enables saving, while save before create is refused. A second request is refused while webBusy() is true. Buttons come back enabled and focus returns once a request finishes. Destroying the page mid-request finishes quickly, with the time limits shortened through webClient(). Saving writes both values to the board, which the simulator's provisioning registers can confirm.